Today a failed delivery comes back only as a message. A caller cannot tell a job that never left the machine from a job that may already be partly or wholly printed. Cases of the first kind are: the printer or its queue refused it, the printer could not be reached, or the printer went silent before the first byte. With printers by role and a backup printer for a role, we want to pass a job to the backup only when that cannot print a duplicate. So delivery has to say, besides the message, whether anything was sent. Existing callers that only want the message must keep working unchanged.

`deliver_checked` returns `std::expected<void, std::string>`, and every failure path but the System send, which passes `send_system`'s result straight through, wraps a human-readable text in `std::unexpected`. These paths cover several cases. There is a System queue that `ask_queue` reports as stopped. There is a link that `PrinterLink::open` cannot open, a status question before the job that fails or reports a stop, and a printer that used to answer and is now silent. There is also a failed send or settle, and a bad or missing answer after the job, including a process ID that never comes back. These all look the same to the caller, but they fall into two groups. Some happen before a single byte of the job has gone out, and some happen after.

The backup printer for a role needs that split. Re-routing a job that the printer already partly took risks a second copy coming out, while re-routing one that was refused up front is harmless. The information exists only inside the delivery function, where the code knows whether it is before or after `link->send(bytes)`. So the function itself has to label each failure.

I'll add a `DeliveryFailure` holding the text and a `nothing_sent` flag, and a new `deliver_or_refuse` that returns it. Then I'll keep `deliver_checked` as a thin wrapper that moves the text out, so existing callers and their expected messages stay exactly as they are. I could change `deliver_checked`'s return type in place, but that would touch every caller for a distinction most of them don't need. A second, boolean-returning probe function would instead duplicate the decision logic. Two small local lambdas, `home` and `gone`, keep each return line short and make the classification readable at a glance.

The classification follows the byte boundary. The `home` cases are a refused System queue, an unopenable link, a failed first `ask_status`, a stop state seen before the job, a failed send of the process-ID probe, and the silent-after-answering printer. The probe is a status-side request sent before the job, so its failure still leaves the job at home. The `gone` cases are a failed `link->send(bytes)` or `settle`, any failure or stop reported by the status after the job, and a missing process ID.

The System queue is the subtle one. `send_system` runs lp, and when lp fails its error does not reliably tell whether the queue took the job. Treating that as `home` could duplicate, so it has to be `gone` even though we never saw bytes leave. That means splitting its return instead of passing it straight through: if it fails, `gone` with its text, otherwise success. Only the refusal from `ask_queue` counts as home there. A timed-out send over TCP is likewise `gone`, since part of it may be in the printer's buffer.

The header needs the struct and the declaration, defaulting `memory` to `status_memory()` like its sibling. The role and backup logic in the command layer will probably be the consumer; it still needs a look to make sure it routes only on `nothing_sent`. Tests should pin several things. A printer reporting a stop before the job yields `nothing_sent` true with the same text `deliver_checked` gives. An unreachable target is also at home. A printer that accepts the connection but drops or stops after the job yields false. A failing lp for a System printer yields false. And `deliver_checked`'s messages must not change.